With an 8510 analyzer, CW and LF sweeps whose point count is not one of the instrument's fixed sizes (51 to 801) fail to read. The trace comes back with more points than PuntosBarrido, is rejected as the wrong length, and ErrorPuntos is set to -1. Such traces should be accepted, with the first PuntosBarrido samples taken as the sweep.

Today LeeTrazaAnalizador takes `esperadas` to be PuntosBarrido in CW and LF runs, or NumeroFrecuenciasAdq in multifrequency, and rejects a block of any other length. The 8510 cannot measure an arbitrary number of points. It picks the first of its fixed counts, 51 to 801, that holds the sweep, so it returns more samples than PuntosBarrido. The length check then fails, and the trace is lost even though the data is fine.

I will not loosen the check to "at least PuntosBarrido", because that would also let through short or corrupt blocks. Instead, for the 8510 outside multifrequency mode, I take the expected count from PuntosHp8510(), the same command the instrument was configured with. I parse the number after the four-character prefix of its first entry, and if it returns nothing I keep PuntosBarrido. The 8530, SCPI models and multifrequency runs keep their current behavior.

The header comment needs to say that the 8510 trace holds its point count, and that callers use only the first PuntosBarrido samples. Callers probably already index just 1..PuntosBarrido, but that still needs a look. A test should show that an 8510 with an in-between point count accepts a block of the larger, rounded-up length, and that it still rejects a block of exactly PuntosBarrido.